When a send fails, for instance because the peer resets the connection, the whole session is treated as failed. As a result, data the connection has already received never reaches the module. For an HTTP read into a file, a download that actually completed is reported as failed whenever an earlier send on the same session had failed. The wanted behaviour is that a failed send ends only the sending direction. What was received is still read and delivered, and each read reports its own outcome rather than an error left over from a send.

Today `_sended` in both the HTTP and TCP transports calls `_fail_operation` on a write error. That function marks a hard error abortive, ends the splices through the socket, and sets errcode -1 on the session. In the HTTP `_received` path for a file body, the decision is made by `_file_received`, which returns only a bool meaning "post the event now". The caller then infers failure from `session->errcode.load() != 0`. An errcode set earlier by a failed send therefore turns a finished download into a failure. The bool also cannot tell "done" from "failed".

I'll split the send failure out of `_fail_operation`. A new `_fail_send` shares the abortive marking and splice ending with it through a small `_mark_failed_connection`. Instead of `set_error`, it records the error as a send error and notes whether it was a connection reset. That way the session keeps reading. In `_file_received` I'll replace the bool with a three-way `file_read` result: `goes_on`, `done` or `failed`. The caller returns on `goes_on` and sets `failed` only from `failed`, so the read judges its own result. I could keep the bool and compare errcode before and after the call, but that is fragile. The return value already knows which of the three cases happened.

Other code has to follow. The TCP `_received` should treat an eof that arrives after a send has taken a reset as `connection_reset`, because that end of stream is not an orderly one. In `_splice_end`, the sink side becomes a send failure and the source side stays an operation failure. The session also needs `set_send_error` and `send_reset`. I still need to check how those interact with an error that is already set, and how the caller later learns about the send error.

Tests should cover several cases. A send that fails with a reset still lets the bytes already received be read. A file download whose send failed earlier but whose body completes with status 200 posts success. A non-200 status, or a failed `async_recv_some`, still reports failure. A redirection counts as done. After a reset send, eof on TCP surfaces as a reset rather than as a delivered eof.